The core only reads the monotonic clock, which counts from an arbitrary point, so nothing can record when something was seen in a form people can read. We need a way to read the wall clock, time since the epoch, for stamping observations.

Today this header is the core's one clock. It offers monotonic_now, which reads CLOCK_MONOTONIC on Linux or CLOCK_UPTIME_RAW on macOS, plus deadline_after and related helpers. Those readings are right for deadlines because they never jump. They are no good as timestamps, though, because they have no relation to calendar time. I will add a wall-clock reading next to monotonic_now instead of scattering raw clock_gettime calls across callers. That keeps "the one clock" in one place and keeps the platform details here.

The implementation mirrors monotonic_now. It zero-initialises a timespec, calls clock_gettime with CLOCK_REALTIME and returns the result, all noexcept. I will not feed wall time into deadline_after, because realtime can step backwards or forwards, so deadlines stay monotonic. The header comment needs to say both roles. A test should check that the reading lands near time(nullptr) and that tv_nsec stays below a second.